Registering a datatype's action row is error-prone. Each type fills a raw array by hand with slot-minus-one indexing and passes kSlotCount along. The list overload dies at runtime if the entry count isn't 62. We want a structured, slot-indexed way to describe a row, so that mistakes show up at the call site and not as a process exit.

Right now the header offers two register_type overloads. One takes a std::initializer_list of AnyFn and forwards begin() and size() to the pointer-and-count overload. That overload ends the process with the datatype error when the count is not 62. Every registration I'm touching (percent, ref, tag, email, hash, file, char, time) builds an AnyFn array of kSlotCount, writes slots[kX - 1] = fn(&f) or ZOT_INHERIT, and passes kSlotCount explicitly. That off-by-one indexing is repeated everywhere, and the count check only fires at runtime.

I'll replace the initializer_list overload with one that takes an actions::SlotTable. It forwards entries() and kSlotCount, so the count is always right. The raw-array overload stays, and its comment now carries the ZOT_INHERIT and 62-entry rules, while the <initializer_list> include goes away. Callers switch to set<kX>(&f), inherit, inherit_all and clear. Hash starts from inherit_all and then clears the math slots. A test should check that inherited slots copy the parent's entry as it stands at registration, and that unlisted slots come out null.